The store's satellite records are moving off unique_ptr-linked chains onto container-style lists, and the shared test helpers for collecting satellite numbers and finding a record by satellite still walk raw `next` pointers. They need to accept the lists directly so the decoder tests keep compiling and checking the same things.

Right now `svs_of` and `find_sv` are templated on the record type and take a raw pointer to the head of a chain, stepping through `p->next.get()`. The tests call them with `list.get()` or `sat_list[i].get()`. With the stores now keeping records in lists that support range iteration, `size()`, `clear()`, `empty()` and expose `value_type`, there is no `next` member and no `get()`. I'll template both helpers on the list type and take it by const reference. `svs_of` iterates with a range-for and keeps the order the list yields. `find_sv` returns a pointer to the element, typed as `const typename List::value_type*`, so the callers that do `->udre` or `->phase` or compare against nullptr stay as they are. An empty list still gives an empty vector or nullptr.

The call sites drop `.get()`, length checks switch to `size()`, and `push` switches to `put`. The tests keep pinning the order of satellites after ageing and parity failures, so the list must iterate in that order.